When the program folder has its own times.ini but the user cannot write to it, the settings move to $XDG_CONFIG_HOME/zorvu-timer/. On the first start that file is filled from the installed times.ini, and the folder's own settings are ignored. This happens with a folder unpacked by root or one on a read-only medium. The first start should take the folder's own times.ini when there is one, so its settings are kept.

Right now `locate` keeps the settings in the program folder only when `files.settings` exists there and the folder is writable. Otherwise it points `files.settings` at the config directory. If no file exists there yet, it creates the directory and copies `installed + "/times.ini"` into it, then sets owner read/write and group/other read. The check for the folder's own times.ini comes first, but its path is thrown away when `files.settings` is overwritten. So a non-writable folder that ships its own times.ini starts from the installed defaults. That file may not even exist, and then the copy fails and the program runs on first-start values.

I will save the folder's settings path before overwriting it. The copy source becomes that path when the file exists, and the installed file otherwise. An existing config file still wins, because the `!exists` guard stays. The failure behaviour stays the same. The header comment needs rewording so it no longer promises a copy of "the shipped file". A test should place times.ini in a read-only folder with an empty config location and check that the copied contents match the folder's file. It should also check that a folder without times.ini still gets the installed one.